Several source files do not match the project's formatter style: line breaks, wrapping and comment alignment differ from what the formatter produces. A formatting check or a formatter run therefore reports or rewrites unrelated code, which clutters reviews and diffs. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In the resource-section writer, three spots are laid out differently from what the formatter would produce at the project's line width. The writeTable lambda packs its chained u32/u16 calls onto two lines that break in the middle of a call. The count_if for named entries is wrapped so its lambda hangs under the opening parenthesis. In groupResources, the push_back of the group entry splits its brace initializer across two lines. The code itself is fine; only the layout is off. Other files have the same drift: trailing comments on constants aligned by hand, one-line functions or loops that are too long or needlessly split, and string concatenations broken in odd places.

I'll reformat rather than restructure. That means putting each call of the chain in writeTable on its own line, breaking after the equals sign so count_if and its lambda fit on one line, and breaking after push_back's parenthesis so the initializer fits whole. I won't rename anything or change the order of the chained calls, because the bytes written into the resource table depend on that order. No new tests are needed. The existing tests that build and read back resource sections, and the ones that compare extracted groups against wrestool, should still pass unchanged. That shows the output bytes are the same. A clean formatter check afterwards confirms the layout.